Undo and redo of marker edits bring back stale values. If I press "m" at 10 s, drag the new pin to 30 s, then undo and redo, the marker comes back at 10 s and the drag is lost. Deleting, rescoring, moving and renaming have the same problem whenever the marker changes between a step and its undo or redo. Undo and redo should restore what was taken away as it is when they run. Separately, importing a CSV currently wipes the whole undo history and cannot itself be undone. It should become an ordinary undoable step that restores the previous markers and selection.

Today every marker operation pushes two closures that capture values at push time. `addMarker` redoes with `applyAdd(marker)` using the marker as first built, and undoes by removing the id. `removeMarker` undoes by re-adding the copy taken at deletion. The score, time and label updates capture the new value for redo and `found->...` for undo. A pin dragged on the timeline changes `startTime` through `modifyMarkers` with no step of its own, so nothing on the stack knows about it. The next undo or redo writes back a stale captured value. The CSV import goes through `setMarkers`, which calls `clearUndoHistory()`, so an import erases the history and offers nothing to undo.

The root cause is that each side of a command holds a fixed value instead of what the other side displaced. What I want is an exchange. Running a step puts in the held value and keeps the value it replaced, and the next run does the same in reverse. For the field edits this means one closure can serve as both redo and undo. I'll write a small template, `exchange`, that takes the id, a pointer to the `Marker` member, the initial value and the apply function, and keeps the held value in a `shared_ptr` so both stack sides share it. For add and delete I'll write `presenceOf`, which returns a put-back and a take-out sharing one held `optional<Marker>`. Take-out stores whatever `applyRemove` removed, so `applyRemove` now returns `std::optional<Marker>` instead of a bool. Any caller that relied on the bool still needs a look. Add uses put-back as redo and take-out as undo, and delete uses them the other way round.

I considered two alternatives. One is to snapshot the whole list per step, which is heavy and would also undo unrelated changes. The other is to make a pin drag push its own step, which fixes only the drag and not other step-less changes. The exchange approach covers every case with state that already exists.

There are several edge cases. If the marker is gone when an exchange runs, it does nothing, and the held value stays as it was. If take-out finds no marker, the held value becomes empty and put-back restores nothing. Removal still clears the selection when it held that id.

For the import, `setMarkers` splits into a `replaceMarkers` that only stores and signals. `setMarkers` keeps clearing the history for reset, session restore and project open. The new `importMarkers` ignores an empty list. Otherwise it builds one exchange over the whole list plus the selection, starting with the imported list and the id of its first marker. The first marker counts as the earliest, assuming the caller passes the list in start-time order. The lists are moved, not copied, and the closure calls `Persistence::save`. Without a stack it simply runs once. The header needs the `Change` alias, the new declarations and updated comments about undo history, and the sidebar's import must call `importMarkers` rather than `setMarkers`.

Tests should pin down the drag scenario for every operation: add, delete, score, move and rename. Each case makes a step-less change between the step and its undo, then checks that undo followed by redo brings the list back. It also makes a change between the undo and the redo, then checks that redo followed by undo brings that state back. For the import, tests should check that undo restores both the previous list and the previous selection, and that redo re-selects the imported marker.